When saving a response body fails, or there is no body to save, the post page writes the message straight into its own status label. That message carries no record of which page produced it. The page's status messages should go through the page-aware status reporting, so each message is tied to the page it came from, like other status output.

Today `saveResponseBody` reports two outcomes by calling `setText` on `m_status`, which is a widget pointer. The first is an empty `m_responseBytes`, which shows the Chinese "nothing to save" text and returns early. The second is a non-empty failure string from `saveBodyFile`. Neither call passes along where the message comes from. I am turning `m_status` into a value member whose `setText` also takes `m_page`, so the reporter knows the source page. That is probably why `m_page` is the argument. I am keeping the message texts and the early-return flow exactly as they are.

Changing the member's type means every other `m_status->` use in this class has to move to the new form, along with the member's declaration and construction in the header. I still need to check those. A test should confirm two things. An empty response still produces the same message and opens no dialog. A failed `saveBodyFile` shows its failure text tied to this page. A successful save should set no status.